Importing a flock file accepts whatever text a weighing event holds as its weight. A file with "nan", "5kg", "0x10", "-4.5", "1e400" or a lone space as a weight imports without complaint and leaves a weighing no one can use. The import should refuse such a weighing. It should stop at that animal, name it, bring in nothing of it, and keep the animals before it. An empty weight must still be accepted, because that is what an unweighed lamb's birth weighing holds. Forms such as "0", "42.5" and "+1e3" must come through unchanged.

Today CSheep::AcceptReadEvent only adjusts some events' parameters, resizing them to two, and then asks CanTakeEvent whether the animal can take the event. Nothing looks at the text of a weighing's first parameter, so any string is stored as a weight. The reader already has a way to refuse a value, ReportRefusedValue, and the weight rules probably already exist elsewhere, IsStorableWeight and WeightRefusal in the app services. So I check there and reuse that rather than write a second parser.

For EVENT_WEIGHED I will take the first parameter text. If it is non-empty and not a storable weight, I clear the event's owner, report the refusal through the handler, and return false, which stops the read at that animal. The empty string is let through on purpose for the unweighed lamb. Where the check runs in relation to CanTakeEvent, and that a false return discards the animal being read, still needs a look. The message should say the weight "is not a number of 0 or more", so negatives, NaN, overflow such as "1e400", hex, units and whitespace all fall under one rule. Accepted text must be stored as written, so "+1e3" stays "+1e3".

Other tests depend on the weight a weighing holds. The round-trip helper that builds awkward documents puts arbitrary text in an undated weighing, so it should cycle through storable forms, including the empty one. The schema-versus-reader test's event helper uses "x" as its parameter and should use "42.5". The new test should pin down several things for each refused value: the import fails, the first message carries the refusal wording, A1 is imported, and A2 and A3 are absent. For each kept value it should check that there are no messages, there is one event, and the parameter text is preserved exactly.